Every spin rebuilds its result summary in a heap-allocated string, and each spin also passes in a line break even though it is always carriage return plus line feed. Nothing else in a spin needs heap memory. I want the summary to keep its text without allocating while it keeps the same 255-character cut and the same sentences. Readers of the text should still get the text as before.

Today `SpinSummary` keeps a mutable `std::string text_` and a `lineBreak_` string. `Clear(lineBreak)` updates `lineBreak_` whenever the argument differs. `Build` clips each sentence so the text stays within 255 characters, and `Text()` returns a reference to the string. Because the text can never exceed 255 characters, a fixed 255-byte array with a size is enough. Reserving capacity in the string would still need memory it owns, so I prefer the array. The line break becomes a constant in the source file. `Clear` loses its parameter, and the engine's `state_.LineBreak` setup goes. `Text()` and `SetText` switch to `std::string_view`.

`SetText` will now keep only the first 255 characters, where it used to store the whole text. The view from `Text()` is only valid until the next `Clear`, rebuild or `SetText`. The Qt callers should read it through `fromUtf8` straight away. Every caller of `Clear`, and anything else that uses `LineBreak`, still needs checking.

Tests should pin down:
- a long summary is cut at exactly 255 characters, partway through a sentence;
- an empty closed summary gives the no-winning-lines sentence;
- `SetText` truncates its input;
- sentences still end with the carriage return and line feed.